The "did you mean" suggestions for an unknown catalogue item name and for an unknown verb are each built by their own copy of the same loop. The ASCII lower-casing lambda is also written out twice, once in the case-blind name comparison and once in the edit-distance count. Because of this, the two messages can drift apart in wording or punctuation the next time one of them is touched. The suggestion phrasing and the case folding should each live in one place. Every message that offers suggestions must keep reading exactly as it does today.

The suggestion text is built in two places. In noItemNamed, the code collects the candidates that match the name apart from case and that fit. It then appends "; did you mean 'x'" for the first, ", 'y'" for each middle one and " or 'z'" for the last, and adds "?" only when there was at least one. unknownVerb ends with the same loop and the same closing expression, keyed on its own `meant` list of nearest verbs. Separately, sameButForCase and editsBetween each define an identical local lambda that lowers 'A'..'Z' and passes every other byte through. None of this is wrong today. It is duplication that invites the two message paths to diverge.

My plan is to lift the lambda into a small free function, lowerAscii, next to sameButForCase. Both callers then use it. In sameButForCase the comparison lambda no longer needs to capture anything. In editsBetween I can bind `lower` to lowerAscii so the rest of the body stays untouched. The suggestion tail becomes a function, didYouMean, that takes the candidate vector and returns either the empty string or the full "; did you mean ...?" clause. Each caller then appends that clause to its own lead text. I prefer this to a function that takes the lead text as well, because noItemNamed and unknownVerb build their leads differently, and the tail is the only part they really share.

The edge cases come from the candidate count. With no candidates the result must be exactly the lead, with no stray "?". That holds because the helper returns the empty text unchanged when `meant` is empty. With one candidate the index test hits `i == 0` first, so no " or " appears. With two, the second entry is also the last, so it gets " or '". With three or more, the middle ones get ", '". These cases follow the existing ternary order exactly, so the output should be byte-for-byte the same. lowerAscii touches only the 26 ASCII capitals, so any other byte is still compared as it is.

Beyond these, nothing else should need changing. Both helpers sit ahead of their first users in the file, so no forward declarations are needed. I still need to check that nothing else in the project already declares a lowerAscii or didYouMean that would clash, and whether they belong in an anonymous namespace like their neighbours probably do.

Tests should pin the exact message text for zero, one, two and three suggestions, for both the unknown item name and the unknown verb. They should also check that editsBetween and sameButForCase still ignore ASCII case and still treat non-ASCII bytes as distinct.